The file tests check error codes against bare numbers such as 56. Other tests use names specific to the Bruker code. The tests should use the project's shared, named error codes, so the expected failure is clear and stays right if the numbering changes.

In the cVoFile tests, two places check errorWord against the literal 56u. The first is after constructing a file whose "cfg" path does not exist. The second is after InsertBytes fails because the original file was moved away and another file put in its place. Both mean "missing file". The folder tests elsewhere compare against 48u and 55u. The Bruker tests use their own BRUKER_* names. All of this is moving to one shared family of VO_ERR_* constants, so I replace 56u here with VO_ERR_MISSING_FILE.

I use the name rather than keep the number with a comment. The value is defined in one place, and a reader sees the meaning at the assertion. I need to check that VO_ERR_MISSING_FILE really equals 56, or whatever cVoFile now sets. I also need to check that it is reachable from this test's includes and namespace. The other suites probably add a using-directive for vo for the same reason. The assertions stay exactly as strong as before: only the spelling of the expected value changes.